When a memo record is skipped, the plan only keeps why it was skipped. It does not keep whether the pointer the record still holds now lands on a record of the new note file, so that the memo reads as that note's memo. The plan journal should carry this fact for each skip, and journals already written must still read.

MemoChanges::Skip takes only a SkipCause. JournalPlan writes an entry with the cause alone, and PlanTally counts owner-missing and key-value-missing skips before it forwards to the next sink. So nothing downstream can tell a harmless skip from one whose kept pointer now resolves into the new note file. I am widening Skip to take a second argument, leads_to_new_note, instead of adding new cause values, because the cause and where the pointer lands are separate facts. PreviewChanges and ChangesInPlace can ignore it, and PlanTally only passes it through. The journal entry gains a one-byte mark after the cause, written from version 2 on. The reader now keeps the version so it can read version-1 skips without the mark, refuse a mark other than 0 or 1, and refuse version 3.

In this test file the change is mechanical. PlanTally's tests call the new two-argument Skip, and I mix true and false in the refusal test. That shows the flag does not change the counts or the refusal text.